Several registry calls are wrapped at a narrower width than the rest of the codebase now uses. Among them are the RegQueryInfoKeyW check in CleanUp and the RegCreateKeyExW call in CSetupProgram::Run. The line breaks fall early and make diffs noisy. Wrapping should match the project's current column limit wherever it applies, with no change in behaviour.

In CleanUp, the RegQueryInfoKeyW call that counts subkeys and values is split after the ninth argument. The continuation line carries only the last three nullptrs, so the first line stops well short of the width the rest of the project now fills. The RegCreateKeyExW call in CSetupProgram::Run has the same problem: it breaks before the nullptr security-attributes argument, although that argument would fit on the first line. Other files wrap similar calls to a wider limit, and some wrap them to a narrower one. This looks like formatting applied at different times under different column settings, not a deliberate style choice.

I'll reflow both calls so each first line holds as many arguments as fit under the limit, and the continuation keeps its alignment under the opening parenthesis. Only whitespace and line breaks move. The argument order, the KEY_ALL_ACCESS | kView flags, the ERROR_SUCCESS comparisons and the early returns stay the same. The same reflow probably applies to the sibling files that make these registry calls, so the whole tree matches one setting. No new test is needed: the existing tests should still build and pass unchanged. Rerunning the formatter on this file afterwards should produce no further edits.